The `read` command refuses any `--count` above 14, so a user can only read the 14 channels. Some registers sit past them, and a Modbus read answer can carry up to 125 registers, so those readings are out of reach from the command line. `--count` should accept 1 through 125, and the help text should say so. Values outside that range should still be refused as out of range.

Today `parseCommandLine` checks `--count` for the read command with `number(count, 1, 14, o.count)`, and the help string says "1..14". That ceiling matches the module's 14 channels, but it is a choice, not a protocol limit. Anyone who wants more registers in one answer is blocked. The real ceiling is the number of registers one Modbus read answer can hold, 125. The request-building code probably already names that limit as `ModbusRequest::kMostReadRegisters`. Using that constant, rather than writing 125 again in the CLI, keeps the parser and the engine in step, so I include `engine/modbus_request.h`. The default of 14 stays, and the help text explains both meanings.

The lower bound of 1 and the existing "--count 超出范围" error stay as they are. In the parser tests, the out-of-range row for 15 becomes a row for 126, and the row for 0 stays. I still need to check that the rest of the read path handles more than 14 values. That means the request size, the response length check against the CRC, and the JSON and CSV output, none of which should assume 14. An end-to-end test against the simulator should read 125 registers, assert that the JSON `registers` array has 125 entries, and spot-check that a known value is decoded correctly, such as 9600 at index 5.